The OMEMO crypto sources do not match the project's formatter settings. Single-line case labels, parameter lists wrapped short of the column limit, and out-of-order includes make formatter checks fail and add noise to reviews. The files should be brought into line with the configured style, with no change in behaviour.

In this file, aes_cipher keeps each case label and its return on one line, picking the AES CBC or CTR cipher by key length: 16, 24 or 32 bytes, and nullptr otherwise. The encrypt wrapper splits its parameter list across three lines even though the trailing unnamed void* fits on the second. Neither matches what the configured formatter produces, which is probably clang-format with short case labels turned off and a column limit near 100. The same drift shows up elsewhere: the switch in problem_of, the callback signatures and struct initializers in the store, and the include order in the device file.

I want the formatter's own output here, not hand-tuned layout, so that later formatter runs leave these files alone. Every edit must be whitespace or include order only. For example, the cbc ternary, the key-length cases and the forwarding to aes must not change. Moving protocol.h ahead of session_builder.h is only safe if no header relies on that order, so a build confirms that. A format check in CI, plus the existing encrypt and decrypt round-trip tests still passing, covers it.